A compile-time if-else does real work that the evaluation budget never sees. Both bodies get a scope, and the untaken one is dry-run, yet the construct itself is not priced. A program made mostly of such branches can therefore run far longer than its budget suggests. I want each compile-time if-else charged for that overhead, whichever branch is taken. I also want the price table brought back in line with what the work costs. Copying compile-time string characters is overpriced. Formatter argument characters, first-time file-system lookups of list entries, and warnings written to standard error are underpriced.

Today `Compiler::evalIfElseAtCompileTime` reads the condition and decides `takeThen`. It then sets up the untaken body under a `DryRunMark` on the scope, so that body is walked without effect. Whatever the statements inside either body cost is presumably charged where they are evaluated. Nothing charges for the if-else itself: opening two scopes and doing the dry run. That is why a tight loop of compile-time branches escapes the budget.

I will add a dedicated price to the work-price table and have the function charge it through `budget.chargeEvaluation` right after the condition is decided, before the dry run starts. That placement charges both outcomes alike and does not depend on how the untaken body's walk ends. I prefer one flat charge per construct over folding the cost into existing per-statement prices. The overhead belongs to the if-else, not to its contents, and padding statement prices would overcharge ordinary code. I have no measurement for it yet, so the value of 450,000 carries an explicit PLACEHOLDER note in its comment, and it should be measured and replaced later. The compiler source needs the work-prices header included to see the constant.

In the same table I retune four existing prices. `characterCopied` goes from 30 to 15. `formatArgumentCharacter` goes from 100 to 300. `entryLookedUp` goes from 1,400,000 to 3,000,000. `warningWritten` goes from 1,300,000 to 1,900,000, while `warningByte` and the long-warning prices stay as they are. Several of the comments beside these quote timings that no longer agree with the new values. The `characterCopied` comment speaks of 25 to 35 ps, and the `formatArgumentCharacter` comment cites 100 ps. Those comments need a look so the table does not contradict itself. Other places that combine these prices, such as any text-copy pricing built on `characterCopied`, probably shift too and should be checked.

Tests should pin down three things. A loop of compile-time if-else statements with trivial bodies must now exhaust a budget that it previously fit in. The charge must be the same whether the then or the else branch is taken. Any test that asserts budget totals for string joins, formatted messages, missing-entry warnings or file lookups needs its expected figures updated to the new prices.